The program loads only "patchstring.tbl" for the chosen language. Names that come from the game's own string tables are therefore not seen, and renaming a game item means retyping a name the program cannot show. The program should read all of the language's string tables and show the game's names. A rename should still go only into patchstring, leaving the game's tables untouched. It also needs to remember where the user said the game is.

Today ProgramData holds a single CStrTbl for the language's "patchstring.tbl". CNameDlg finds a key only in that one table, so a name that lives in the game's expansion or base tables opens as an empty field. I want ProgramData to hold a CStringTables instead, covering all of the language's tables. Edits go through Patch(), and Lookup walks the sources so the game's text can be displayed. I'm swapping the whole member rather than adding extra CStrTbl fields, because the name dialog, the shots and the tests all need one object that knows the lookup order.

ProgramData also gains a GameSearch, so the main window's game-folder prompt can remember what the user picked. It gains a UniqueItemsLayout as well, to be refreshed from the uniqueItems header on every load. Whoever reloads uniqueItems still needs a look so that layout doesn't go stale.

A test should pin down three things. An expansion name shows in the dialog, with a tooltip naming expansionstring.tbl. Leaving it unchanged writes nothing to patchstring. A rename writes only to patchstring, and clearing it removes our entry so the game's name shows again.